The browse and search windows want to open a large preview window that pages through a document and shows "page N of M". Today there is one request for both jobs, and the page count only comes back when the reader makes the picture. When the picture comes from the desktop's thumbnail cache, the count arrives as 0. A first page requested at a cacheable size can therefore arrive with no usable count, and every listener has to work out from the page number whether an answer is a pane preview or a page. Small pane previews and large numbered pages should be separate requests with separate answers, and a page should always carry its true count.

At present requestPreview takes a path, a size and a pageIndex that defaults to 0. It looks in the thumbnail cache only when pageIndex is 0 and flavourFor gives a flavour for the size. A cache hit emits previewReady with pageCount 0, because the cache does not keep the count. So a first page at cache size reaches the large preview window without a count, and that comes from the request's design, not from a bug in the reader. The answers also mix pane previews and pages in one pair of signals, keyed on pageIndex.

I want two entry points. requestPreview(path, longestSide) serves the first page and may use the cache. Its answers, previewReady(path, image) and previewUnavailable(path, reason), carry no page and no count. requestPage(path, pageIndex, longestSide) always goes to the reader and answers with pageReady (with the count) or pageUnavailable. The one Request struct stays, with pageIndex as std::optional: none means a pane preview. Two private helpers, answer and answerUnavailable, pick the signal, so the cache path and the reader path both route through the same place. I could keep page 0 cacheable and fetch the count some other way, but pages are made anew by the reader anyway, and skipping the cache for them keeps things simple. The header comment has to say that large previews' pages are always made anew.

Callers have to follow. The app wiring needs the new-document, browse and search windows to send their requests to the matching method. It has to route previewReady and previewUnavailable to all three windows, and pageReady and pageUnavailable to browse and search. The windows probably need previewWanted and pageWanted signals plus showPage and showPageUnavailable slots; that needs a look. The test helper should take an optional page and listen to all four signals. Tests should pin down that a page-0 request gets a nonzero count even when the cache holds a thumbnail, that previews still hit the cache, and that answers still come from the event loop.